When a widget attached to a label or button redraws by itself, the page background is restored over its rectangle and punches a hole in the parent's face. Such a child should redraw without the parent's face being lost or showing background through it.

Right now DrawLocked(restore) calls RestoreBackground over the widget's own rectangle and then draws only that widget. A parent label or button draws its own face and then its child, passing restore=false. When the child is redrawn alone, for example when its value changes, the restore wipes the part of the parent's face under it, and nothing puts that face back. I plan to find the drawing parent: a listed, shown, non-blinking label or button whose child is this UI_ATTACH widget. After restoring, the child lets that parent redraw itself, and the parent draws the child last. Draw also has to present the parents' rectangles, not only the child's.

Attachment chains could loop, so I cap the depth with a constant and thread a depth argument through DrawLocked and DrawLabelOrButton. Hidden or unlisted parents draw nothing, so they are skipped. Tests should check that a child redraw leaves the parent face intact and that a cyclic chain still terminates.